Several assertions in the replay test combine multiple conditions into one boolean passed to EXPECT_TRUE. When one of them fails, the report says only "false", possibly with a short note, and does not show which part failed or what the actual values were. These checks should be rewritten so that a failure prints every compared value next to what was expected. That lets someone work out a regression from the report alone, without rerunning it in a debugger.

Today ExpectOutput checks status and err together with one EXPECT_TRUE, which streams only r.err, and then compares the output separately. The PNG test folds three conditions into one boolean: the chunk walk ended exactly at file.size(), and types starts with "IHDR " and ends with "IEND ". A later check joins filters == 0, inMark == 36 and nonWhite == 36 the same way. When any of these fails, gtest knows only that a conjunction was false. I want each group compared as a std::tuple with EXPECT_EQ. gtest prints both tuples, so the actual status, error text, offset or counts appear in the failure. Splitting each condition into its own EXPECT would also work. A tuple keeps each group on one line and still shows everything at once. It also matches the style the neighbouring test files use.

There are some details to get right. In ExpectOutput the expected tuple is built from 0, "" and out, and the actual one from r.status, r.err and r.out. The "" deduces to const char*, which probably still compares element-wise against std::string, but that is worth compiling to confirm. For the chunk check, at and file.size() are both size_t, and I add streaming of types so the chunk list shows up on failure. The filters/inMark/nonWhite types must compare cleanly against int literals, so their declarations need a look. The ASSERT on the zlib header stays a plain boolean because it guards the byte reads that follow. The tested behaviour does not change.